The navigation tests are flaky on a loaded machine. The whole suite runs at a tenth of real time, so the engine's 8-second version query gets only 0.8 s. When it runs out, its "not responding" prompt turns up among the toasts a test is comparing. Several checks also depend on short fixed pauses to let things settle. The tests should run against the engine's real limits and never mistake a leftover query's prompt for a failure. They should also cover a second attachment that leaves again, which today only has its arrival checked.

Right now `initTestCase` calls `useFastTime(0.1)` for the whole run. That scales every engine timer, including the version query, which times out after 8 s in real life. On a busy machine 0.8 s is not enough for the simulated attachment to answer. The engine then shows its "not responding" prompt, and tests that clear `m_toasts` and compare the exact list afterwards get an extra entry. Several places also lean on `spin(50)` as if 50 ms were always enough for a gamepad plug-in or an unplug to play out, and the screen and version waits pass an explicit 15000 ms.

Shrinking time less aggressively would only move the threshold; the engine's other limits would still be exposed. So I am going back to real time for the run and shortening time only where a test actually examines a timer. The toast overlay test is the one that does: it gets a local `TimeScale fast(0.1)` covering the toast's time and its fading. With real time, the explicit 15000 ms on `onScreen`, `versionsShown` and the upgrade label wait can go, and they can use `waitUntil`'s default patience, which I expect is sized for real time. That default still needs a look to be sure it is long enough.

Real time alone does not remove the race, though. A query started by arriving on the connected or upgrade screen can still be outstanding when a test clears the toasts and unplugs. I want a helper that waits until `engine().checkVersionTimer` is null or no longer valid, whether the query was answered or its timer ran out. It waits for the scaled `kCheckVersionTimeout` plus `kPatienceMs`, so even the timeout path fits. I call it just before `m_toasts->clear()` in the accessory-gating test, the unplug-per-screen test, the tutorial unplug and the upgrade-caused disconnect. The `spin(50)` calls become `drainPostedEvents()`. The plug-in and unplug notifications are posted at once, so draining posted events is the real condition, not an arbitrary 50 ms.

The second-attachment test should also check what happens when that attachment goes. I hold it in a `unique_ptr` so I can reset it mid-test. Then I wait until the manager lists exactly one connected accessory and expect the home screen, like any controller leaving. The engine armed a continuation when the second attachment came; I wait out `kReconnectDelay` so that continuation fires and finds the accessory gone. After that I unplug and re-plug the first attachment, wait for the session, and open the upgrade screen again. That leaves the next test starting on the upgrade view as it expects.

A few other things change alongside. `ZelTool` now lives under views, so the include moves. Preferred languages are set through `Localization::shared().setPreferredLanguages` rather than through `ZelTool`; the language-rule test still reads the results back via `ZelTool::getSystemLanguage` and `getSystemLanguageShorthand`. The transfer, web and selection tests get matching adjustments. I am also bringing brace spacing and string literals in line with the formatter while I'm here.

The tests should pin down these behaviours. The toast list after an unplug is exactly the single "GamepadDisconnectManuallyPrompt" with 3.0 seconds. The plug-in message toasts appear twice and last 1.5 seconds. A game controller without the accessory moves nothing once its events have been drained. A second attachment of the same kind triggers a version query and leaves the upgrade screen in place. When that attachment leaves, the app goes home without trouble from the engine's pending continuation.